The region catalogue reader carries its own careful logic for loading a whole file. It refuses anything that is not a regular file, so a device or FIFO cannot hang it. It enforces a size cap both before and during the read, and it tells open failures apart from read failures. Other readers in the project need exactly this behaviour. Keeping a private copy here means fixes and limits can drift apart. The catalogue should keep its current checks and clear error messages, but get them from one shared place.

Right now ReadLines does everything itself. It calls std::filesystem::status and rejects anything that isn't a regular file, because /dev/zero would be read for ever and a FIFO would block on open. It checks file_size against kMaxCatalogueBytes. It opens the file with fopen through a unique_ptr with a local FileCloser. It reads in 64 KiB chunks and checks the growing text against the cap again, in case the file grew after the size check. Finally it checks ferror. Each failure builds its own message, with strerror(errno) for the open and read cases.

None of that is specific to catalogues, so I want it in a whole-file reader in the io layer, which probably sits in io/WholeFile.h. That reader takes a path and a byte limit, fills a string, and returns a status. The status needs to tell apart Read, NotRegularFile, TooLarge, CannotOpen and CannotRead, plus a reason string for the last two. With that, ReadLines becomes a switch that only maps each status to the catalogue's wording. I prefer a status enum plus reason over having the helper write the finished message. The helper can't know the phrase "region catalogue", and callers phrase their errors differently. The messages here keep their current text, and the reason takes the place of strerror(errno).

Once the reading moves out, FileCloser is no longer used here, so it goes. The cstring/cerrno and memory includes may become unused too; that needs a look. Some edge cases have to survive the move, and I need to confirm the helper keeps them. The status call can fail, for example on a missing file. Today a failed status does not count as "not a regular file", so a missing file falls through to fopen and gets the "Cannot open" message. The helper has to report CannotOpen in that case, not NotRegularFile. The helper also has to keep the check that a file which grows past the limit while being read is still reported as TooLarge. And the limit is strict: a file of exactly kMaxCatalogueBytes is accepted.

Tests should pin each mapping. A directory or FIFO should give the "not a regular file" message. A file one byte over the limit should give the "larger than" message, and one at exactly the limit should read fine. A missing path should give "Cannot open the region catalogue" with a reason. Catalogues with CR LF and LF line endings should still split into the same lines as before.